The GOST key test fixture builds each key's hex id and label with a fixed three-byte char buffer and snprintf. The id should instead come from the project's shared hex encoding helper, so the test formats ids the same way the rest of the code does and no longer relies on hand-sized buffers.

In the fixture's setup loop over kCases, each case's id is formatted with a three-character buffer and std::snprintf using "%02x". That string is then used both for --id and for the label suffix when the gen-gost command is run through softtokenUtil. The buffer works only because the id fits in one byte. If the field were wider, snprintf would quietly truncate. It also duplicates hex formatting that the tv/hex.h helper probably already does. I'll replace it with tv::hex::encode over the single byte range &c.id to &c.id + 1 and keep the result in a const std::string, so later concatenation stays the same.

This only works if c.id is a byte-sized type, which the old "%02x" and the three-byte buffer suggest. I still need to check the GostCase declaration. I also need to confirm that encode takes an iterator pair and returns lowercase hex, so the ids and labels stay like "0a" and not "0A". That matters because later lookups by id or label would probably depend on the exact string. The existing assertions that find keys by those ids will show whether the output is unchanged.